On processors with AVX-512, the earth-grid computation always takes the AVX-512 path when the processor chose it. Grids with more radial nodes than one 8-lane vector holds then run slower than they would on AVX2. The wanted outcome is that such grids run on AVX2 when the processor has it. A path forced through KOV_SIMD should still be honoured exactly as given.

Today ErdGitterBerechnen asks SimdPfadDesProzesses for the path, and that function caches one choice per process from KOV_SIMD and the processor's features. The grid size n is ignored. With n above 8, AVX-512 needs a second 8-lane vector that is mostly idle, so a whole run is slower on AVX-512 than on AVX2. The header comment records the measurement I am going by: for n = 10, 0.65 s against 0.55 s. The cached choice only keeps the path and an error text. It does not record whether KOV_SIMD forced the path, and it does not keep the feature set. I will store both in the cached struct. KOV_SIMD counts as forced only when it is set and non-empty.

I will add a pure function taking the path, the forced flag, the feature set and n, plus a thin process-level wrapper. The pure function is tested on its own, so the test needs no environment tricks. I will not change SimdPfadWaehlen itself, because the path choice is per process while n is per grid. The edges are these. n = 8 fills one vector exactly and stays on AVX-512, and n = 9 switches. If AVX2 is absent from the feature set, AVX-512 stays. Forced AVX-512 stays, and non-AVX-512 paths pass through unchanged. ErdGitterBerechnen and the ErdScheibe set-up test must move to the per-grid wrapper.